The Windows in-place application test carries a hand-written class whose only job is to hold a file open elsewhere. It has deleted copy operations, an Open, a Close and a destructor, which is a lot of code for one handle. The test should say the same thing with much less of it. When the case calls for it, the target is opened for read with read and write sharing but no delete sharing, and it is released once the log is captured. The test must still fail cleanly if the open fails. One over-long line in the file should also be wrapped.

Today the test defines `Reader`, a small RAII class around a HANDLE. `Open` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, and reports whether the handle is valid. `Close` closes the handle if it is open and resets it to `INVALID_HANDLE_VALUE`. The destructor calls `Close`. Inside `TheMoveReplacesTheTargetOrTheCopyTakesOver`, the "open elsewhere" case asserts on `Open`. After `capture.Texts()` is read, it calls `Close` so the handle is gone before the kernel call counts are checked. About twenty lines of class serve four lines of test.

The standard library already owns a handle with a custom deleter. I'll use a `std::unique_ptr<void, decltype(&::CloseHandle)>`, which is why the file needs `<memory>`. A small factory, `OpenElsewhere`, makes the `CreateFileW` call with the same access, sharing and disposition flags as now, so the sharing mode the test depends on stays unchanged. In the loop, `reader` starts as a null pointer with `&::CloseHandle` as its deleter. It is assigned from the factory only when `openElsewhere` is set. The early `Close` becomes `reset()`, which keeps the release at the same point, before the call-count expectations.

The check on the open needs care. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So the assertion compares `reader.get()` against `INVALID_HANDLE_VALUE`. In the existing-target case the pointer is null, which differs from that value, so the assertion passes there too. That lets me write one `ASSERT_NE` after the branch instead of asserting inside it. On the failure path the assertion ends the test and the unique_ptr gives that invalid value to `CloseHandle`. This happens only when the test has already failed. I'd rather keep the short form than add a custom deleter just to filter it out. I also considered keeping `Reader` and only trimming it, but its whole behaviour is what unique_ptr already provides.

Separately, the `MoveFailed` helper builds its message on one line that runs long. I'll wrap it across two lines without changing the text, since the text is what the error-line comparison relies on. Nothing outside this file should depend on `Reader`, because it sits in the test's own anonymous scope. It is still worth a quick search to confirm.

What the test pins down stays the same. With the target held open elsewhere, `ApplyFileDelta` still returns `RESULT_OK`. `MoveReplacing` is called exactly once, and `CopyOver` is called once only when the target is held open, otherwise never. The handle must be released before the target's contents are checked afterwards, so the `reset()` keeps its place right after the log is captured.